Fields rendered through worker processes are sent back and forth as pixels over each worker's pipe or socket. Every Render and every Rendered answer therefore copies whole frames through the channel. That is slow, and on Windows large transfers are capped. Input and output pixels should be exchanged through memory the main process and the worker share, and the channel should carry only requests and answers.

Today a Render message carries a RenderHeader followed by the pixels of each stream, and the worker reads them with channel.read into its Pictures. Rendered carries the field back the same way. On Windows the pipe buffer is PipeBufferBytes and there is a MaxTransferBytes cap on a single transfer, so big fields are pushed through in pieces. I want each Worker to own a block of memory with one slot per input stream and one for the output. The main process fills the input slots before sending Render, and the worker leaves its result in the output slot. On POSIX the block is an anonymous MAP_SHARED mapping made before fork. On Windows it is a file mapping passed on the command line and added to the inherited handle list.

The block is sized for a given frame, so startWorker now takes the Worker and a width and height instead of creating one implicitly. Callers probably need a look so they restart or remap a worker when frames outgrow its block. The worker treats the block as untrusted size-wise: it checks that message.size equals sizeof r, rejects negative dimensions, and rejects a frame the block cannot hold. The main process must likewise read the block only as pixels. Tests should pin down that a correct frame round-trips, that an oversized frame is refused, and that a malformed Render makes the worker stop.